Listing a TAR that holds a few huge files can time out as a hang. GNU tar reads for a long while before it prints a line, so the silence limit kills a tool that is still working. A run that keeps reading input should count as alive, not as silent. Tests also need a way to trigger this quickly.

Today the header describes the silence limit as the time since the tool last wrote to stdout or stderr. In the runner loop, the deadline moves forward only when received() changes. GNU tar prints a large entry's line only after it has read past that entry's data, so a TAR with a few huge files can go quiet long enough to be killed as hung. Output alone is the wrong sign of life. I plan to also check the child's rchar in /proc/<pid>/io, and only once the deadline has passed. If rchar has changed since the last check, I move the deadline forward instead of terminating. Checking it on every loop pass would cost a file read per pass for nothing. Where /proc says nothing, the value is -1 and the old behaviour stands. I also update the TimeLimit comment to say that reading counts.

To test this without waiting out real limits, I'm adding setSilenceLimitForTesting to the header. It replaces the seconds of every run limited by silence and leaves whole-run limits alone. A test should check that a child that keeps reading but never prints outlives a short silence limit, and that one that neither reads nor writes still times out as silent.